The duplicate-name check in the EDIF index sorts each scope's children with a stable sort, which probably allocates a temporary buffer on every scope. It should be cheaper, while still treating the earliest occurrence in document order as the original and reporting only the later ones as duplicates.

In `CheckDuplicates`, the children of a scope are gathered into `scratch`, sorted by kind and then name, and neighbouring entries are compared to find duplicates. `std::stable_sort` is used only so that records with the same kind and name keep their insertion order, which makes `scratch[i - 1]` the original. Stability is the only reason for it, and it probably costs an allocation per call. My plan is to switch to `std::sort` and make the order total by breaking ties on the record index (`a < b`). I'll also compare names once with `compare` instead of relying on `<`.

The tie-break only matches the old behaviour if record indices increase in document order, and if `scratch` holds the same indices that were inserted in that order. I still need to confirm this in how the records are built. I'll also check that `Name()` returns a type that has `compare`. Kind still sorts first, so the same name under different kinds stays distinct. A test should cover three or more same-name siblings and check that the first in the document is always the one kept.